Every frame, each cable's glow is stroked afresh along its whole curve. With many cables visible this costs a lot of redraw time. The glow should be reused from one frame to the next and redrawn only when the cable's curve, colour, glow level or the zoom changes. Memory use must stay within a limit, and the reuse must be possible to turn off.

Right now drawFlow sets a colour whose alpha follows glowLevel, then strokes a stretched copy of the curve built from glowSegments + 1 points, with a width of 3.5 plus 2 times the level. This happens for every cable on every paint, even when nothing about the cable has changed. I plan to keep, per cable, a key made from the curve, colour, level and zoom, plus strips of image that cover the glow. When the key matches, the strips are copied; when it differs, they are rebuilt. I use strips and not one image per cable because a long cable's box is mostly empty rack. Where strip boxes overlap, each strip holds only the glow that no earlier strip holds, so no area is copied twice and the alpha does not double up.

There is one thing to watch. An image clips whatever extends past its edges, so the margin around the glow has to include the mitred joint. I am raising glowMargin from 5 to 10. A public glowBudget, set to 8e6 device pixels, caps the total size of all strips. A cable whose strips would push past it falls back to direct drawing, and setting cacheGlows to false makes every glow draw directly. glowCachePixels reports the current total. Tests should check that the total never goes over the budget, that a level or zoom change rebuilds the strips, and that cached output matches direct output.